The Events tab always lists speeds and distances in metric units, even when the speed unit setting asks for miles. A drive row reads "Drive of …, 1.8 km, top 64 km/h" with "average … km/h", and speeding and sudden-deceleration events read in km/h. Users who set MPH see mph elsewhere in the app and km/h here. The list should follow the setting: speeds in MPH and drive distances in miles when MPH is chosen. It should pick up the setting at startup and again after the settings dialog closes. Metric output must stay as it is.

Today EventListPanel builds its row texts from fixed metric strings. driveText formats the distance as distanceMetres / 1000 with one decimal plus "km", and topKmh as "km/h". fill() writes "average %1 km/h" from averageKmh. strengthText writes speeding as "%1 km/h for %2 s" and deceleration as "%1 km/h per second". Nothing in the panel knows about the speed unit setting, so the list ignores it.

The figures are stored in km/h and metres, and I want to keep them that way. The panel should convert only at display time. I'll give the panel a bool mph member and a public setMph(bool) that refills the list when the value changes. It returns early when nothing changes, so calling it on every settings close costs nothing. strengthText and driveText are static and the tests call them, so they take the flag as a parameter, with a default of false in the header. Existing callers and tests then keep their metric results. Making them read shared state would break that static, testable shape. The conversion uses a single constant, 1.609344 km per mile. Distance becomes metres / 1000 / KmPerMile with one decimal and "mi". Speeds are rounded with qRound after dividing.

There is one small difference from today: the metric top speed is passed as topKmh directly, while the mph branch rounds the converted value. That rounding is needed because dividing gives a fraction. The metric path keeps its current output. I'll compute the duration text once and share it between both branches. Events with no strength text, such as CameraMark, are untouched. The "g" strength on other rows is not a speed and stays as it is, and so do positions.

The main window has to pass the setting in. In setUpEventList I'll call setMph with speedUnit() != 0 from Configuration. After the Setting dialog's exec() in on_pBtn_Step_clicked I'll do the same, so a change applies at once. I'm reading any nonzero speedUnit as MPH. That is probably right for the two units the setting offers, but it's worth a check against how the rest of the app reads it.

The test should use the existing drivesHoldTheirEvents fixture. After setMph(true), the first drive row should read "1.1 mi" and "top 40 MPH". The speeding event in the second drive should start with "81 MPH". The average column should no longer contain "km/h". Switching back with setMph(false) should bring back the "131 km/h" text, which shows the refill works in both directions.